MIDI output today goes out the moment Send is called, so timing jitters by however late the sequencer thread wakes. Outputs that could place events sample-accurately, such as JACK, the ALSA queue and the embedded synth, get no chance to do so. There is also no per-device latency compensation, and a stop cannot withdraw notes already handed over for the near future. On input, the arrival time of a message is lost. The wanted outcome is steady, device-compensated timing on those outputs, clean stops, and timestamped input where the backend knows it.

Right now MidiOutput has only Send(message, when), and MidiBackend only opens untimed inputs whose handler receives just the ShortMessage. Nothing lets the player ask an output how far ahead it needs a message, tell it about a per-device offset, or take back what it was given. So any output that schedules is stuck with whatever timing the caller gives it.

I'm adding three virtual methods with do-nothing defaults, so RtMidi-style immediate ports stay correct without edits. Lead() returns zero by default. SetLatencyOffset is a no-op by default and affects only messages sent after it. CancelAfter(after) removes messages still pending whose time is later than `after`, and leaves later sends untouched. I prefer per-output virtuals to a separate scheduler interface because wrappers like the claimed virtual-port output can simply forward all three. That forwarding is something every decorator needs; a missed one quietly falls back to the defaults. For input, OpenTimedInput has a default that wraps OpenInput and stamps MidiClock::now() at the moment the handler is called for each message. The native JACK input can override it with the frame-derived time.

The row clock probably has to run ahead by the largest Lead() among open outputs, and stop has to call CancelAfter with the stop time. That call site still needs a look. For tests, I'd pin down three things. A cancelled message never sounds and a send after the cancel still does. A negative offset moves delivery earlier. The default timed input hands over a time close to the moment the handler runs.